The received log view recomputes the scroll range, moves the scroll bar and repaints on every batch of inserted or removed lines. Under a fast stream of incoming lines this does far too much work. The view should keep its scroll behaviour: it follows the end while at the end and keeps the same top line when scrolled back. Redrawing, though, should happen at a bounded rate however often lines arrive.

Today the view keeps its position only in the scroll bar. firstVisibleRow and followsEnd read the bar's value and maximum, and rowsInserted and rowsRemoved call setTop. setTop resets the range, page step and value and updates the viewport at once. Deferring that redraw is impossible while the bar is the only record of position, because a second batch would read a stale value. So I keep the top row and a following flag in the view itself. The row handlers adjust only those and start a single-shot timer that syncs the bar and repaints. setTop still applies immediately, for geometry changes and explicit scrolling. scrollContentsBy has to tell an operator drag apart from our own setValue, so I guard it with a syncing flag. Otherwise a sync would overwrite the state, and the stale maximum between refreshes would wrongly flip following.

For the test, scrolling back by value now only works once the bar's maximum has caught up, so it has to wait with QTRY_COMPARE for the maximum of 30 before setting 20. After the test appends lines while scrolled back, it calls scrollTo on the last row with PositionAtBottom, probably because scrollToBottom depends on the bar's maximum, which is now stale there. It should still check that the view returns to following and that the top line is L53.